The single-row write helper still hands plain C string literals to QString APIs when it builds its UPDATE and INSERT statements. Those implicit conversions get in the way of the stricter, warning-free build the project is moving to. The generated SQL must stay exactly the same.

writeSingleRow counts the table's rows and then either updates every row or inserts one. It builds the UPDATE by joining the column names with " = ?, ". It builds the INSERT from the column list joined with ", " and a matching run of "?" marks, also joined with ", ". The outer format strings already use QStringLiteral, but the separators passed to join are bare char literals that convert to QString implicitly. Under a build that forbids casts from ASCII, or a checker that flags them, this code is probably what gets reported. The other files are getting the same treatment, with literals wrapped and unused declarations dropped.

I wrap each separator in QStringLiteral instead of using QLatin1String or a char overload. That matches how the surrounding format strings are written, and it gives the same text. Clang-format will rewrap the longer lines. The statements do not change for any number of columns. With one column there is no separator, so the output is just "col = ?" or a single "?". A test should pin the exact UPDATE and INSERT text for one column and for several columns, and check that the bound values still line up.